The seek benchmark's timings are skewed. The first timed seek also pays for the graphics driver's one-time start-up when the first frame is drawn, so one seek looks far slower than any seek a player would see. Measure only what a real seek costs, after the window has already shown a frame.

Right now the loop in main starts the clock, then picks a random moment and times `viewer.SeekTo`, reading `Counters`, drawing the status, board and pointer trail, and `glFinish`. It pushes each duration into `milliseconds`. The first iteration is the first time anything is drawn at all, so the driver's warm-up lands in that sample. In the real window a frame is on screen before the player can seek. The benchmark therefore reports a cost no user pays, and it pulls up whatever statistic is taken over `milliseconds`.

I'll pull the seek-and-draw body into one lambda taking the target moment, and call it once at position 0 before timing starts. The timed loop then calls the same lambda with `moment(random)`. I prefer a lambda over copying the draw calls for the warm-up, so the warm-up and the measured frames can't drift apart. I prefer it over dropping the first sample because that would leave one fewer than `seeks` timed seeks. The untimed seek to 0 leaves the random sequence untouched, so the same seed still gives the same seek targets. A check should confirm that `milliseconds` still holds exactly `seeks` entries.